The web page and the Win32 window each build the same status and details text for the update flow. Both write their own copy of the "update offer" rows, the "already the latest version" row, the "(in update mode) is not found." message, and the "updated to X.YY successfully" block with its "Turn it off and back on" line. The copies already differ in one place: the Win32 completion line has a developer-mode retry hint. Any wording or layout fix has to be made twice and can drift. The two front ends should share one source for this text, and what users see today should stay the same.

In this page file, ShowUpdateOffer clears the status area and writes two rows: "Update puts the latest system software" and " on your %s." with the device name. ShowAlreadyLatest writes a single row. CheckDeviceVersion formats "%s(in update mode) is not found." into a local buffer, then shows it both as a message and as a status row. PageUpdateEnd, on UPDATE_RESULT_COMPLETED, clears details and status. It puts the device name and version (major, then minor zero-padded to two digits) at details position 10,1, the power-cycle hint at 10,2, and "Update completed!" as a status row with INFO_CLEAR_ROW. The Win32 side has near-identical code, so the drift risk is real.

I plan to move these into a shared header, app/update_rows.h, that both front ends include. It gets one helper per screen state: offer rows taking the device name, already-latest rows, a not-found formatter that fills a caller's buffer, and an updated-rows helper that takes the loaded file info plus the status line. Only the status line differs between the platforms. Win32 picks between "Update completed!" and the "Push 'Update' to Retry:" variant using IsDeveloperMode, while the page always passes "Update completed!". So I pass that line as a parameter rather than query developer mode inside the shared code, which would pull a Win32 concept into the page. The not-found helper only formats, because the callers route the text differently: PageShowMessage in the page, ShowMessage on Win32. Both still put it on status row 0 with INFO_KEEP_ROW.

The enable and disable calls stay in each front end, since EnableUpdate and EnableWindow are platform specific. Only the text and layout move. The `line` and `text` locals that the moved code used should go away where nothing else needs them. CheckDeviceVersion keeps its own `text` buffer, because it passes that buffer to both the message and the status row. The shared implementation still needs a source file and needs to be added to both build targets; I will check the build setup.

A test should call each helper against the info view and check the exact strings, rows, columns and the flags (INFO_KEEP_ROW, INFO_CLEAR_ROW, INFO_ALIGN_LEFT), including the %d.%02d formatting of a minor version below ten. It should also check that the caller's status string is passed through unchanged.